The caustic agreement test checks that the light-traced image agrees with a path-traced reference at 16 times the samples. As a negative check, it also requires that the light image scaled by 1.05 does not agree. For the glass sphere under an environment map, that negative check is not reliable. The reference's caustic is noisy, so a 5 % error sits inside the agreement's normal spread. The test can fail, or pass, for reasons unrelated to correctness. Each scene's negative check should use an error size that the comparison can actually detect in that scene.

Right now `AgreesWithPathTracing` loops over the scales 1.05 and 0.0. For each scale it recomputes the verdict with `batch_values(on, scale)` and expects `agrees()` to be false. The 1.05 value is hard-coded for every entry in `kAgreementCases`, so every scene has to be sensitive to a 5 % change in the light paths' share.

The environment scene breaks that assumption. Its caustic comes from a single bright texel, and the path-traced reference hits that texel rarely. As I understand it, the reference caustic mean keeps roughly 4 % standard error. A 1.05 scale then moves the caustic z by only about 1.3. That is less than the spread the correct image itself has shown, which ranged from about +1.3 to +3.5 as the sampler's use of its pairs changed. So "scaled by 1.05 must disagree" is essentially a coin toss for this scene. By my estimate, a 1.25 scale moves it about 6.6 standard errors, which is clearly detectable.

I could give the environment case more reference samples, but that makes the suite slower. It also would not remove the rare-texel variance cheaply, because the sample counts are already per-case fields. I could also special-case the scene name inside the test body, but that hides a per-scene property in the test logic. The cleaner option is to make the detectable scale a field of `AgreementCase`, next to `min_noise_reduction`, which is already a per-case tolerance. The other three cases keep 1.05, so their strength is unchanged. The environment case gets a named constant, `kEnvironmentDetectableScale`, with a comment that records the standard-error reasoning. That way the 1.25 value is not a magic number, and if the reference improves someone can tighten it again.

Beyond adding the field, every initializer in `kAgreementCases` needs the extra value. The loop should use `c.detectable_scale` alongside 0.0. The comment above the test that mentions "scaled by 1.05" needs updating to refer to the case's scale. The failure message already prints the scale it used, so it will report 1.25 correctly for that case. The 0.0 check stays for every scene, which still confirms that dropping the light image entirely is noticed.

The resulting test should show three things. Each scene still agrees at scale 1. Each scene disagrees at its own detectable scale, and at zero. The three scenes that stay at 1.05 should show no loss of sensitivity. I should make sure 1.25 is not so loose that it hides real errors in the environment scene. A 25 % error in the light paths' share is still a meaningful bug to catch, and the comment's estimate of about 6.6 standard errors is comfortably beyond the spread the correct image has shown.